The screenshot drop area needs its list of accepted image file types at construction. Building that list makes the toolkit load every image format plug-in, and this slows the dialog's first appearance. The list should be built only when a file is first checked, and only once.

Right now CzpDroppableIconArea only takes a ready list through setSupportedImageFormats, which lowercases it into m_supportedSuffixes. So whoever builds the dialog has to query the readable image formats up front, and that query loads every format plug-in before the window shows. The startup benchmark probably treats that as a cost worth cutting. I want the area to hold a callable instead and call it the first time the suffixes are needed. That is the first drag enter, the first offered file, or a direct supportedSuffixes() call. Moving the query to the caller would not help, because someone still has to hold it back until a file actually arrives.

supportedSuffixes() becomes a real method that drains the source once. Since it is const, both the cached list and the source have to be mutable. Clearing the source before the call means it is never asked twice. acceptsPath, offerFile and dragEnterEvent must all read through supportedSuffixes() and not through the member directly. Otherwise they would see an empty list and accept any file. setSupportedImageFormats has to drop any pending source, so a list given later wins. Setting a new source clears the old suffixes. A test should check four things: nothing is asked before the first check, the source is asked exactly once, the refusal message lists "png, jpg", and a later explicit list replaces a source that was never called.